The account request's documentation no longer matches how it behaves. It says a request fails only when there is no answer or no progress for 2000 ms. It does not say that an answer slower than the HTTP layer's speed floor also fails, and it does not say that the user can cancel while it waits. It also does not say what an oversized page or a cancelled request reports. The header comments should state all of this accurately so that callers know what to expect.

Today the header says the request fails only on no answer or no progress for 2000 ms. The comment for runAccountRequest lists its failures as an unreachable proxy, no answer, and an error status, and says each one writes the connection text and shows the box when showMessages is set. The HTTP layer now has a speed floor: requests default to 1024 bytes/s over 60 s. An answer that drips slowly never stalls, yet it still fails as timed out. The pump may also throw platform::TransferCancelled, and the download code now uses that. So the comments should mention the floor (1 KiB/s for 60 s) and say that pump may throw to stop.

The comment also needs to separate the outcomes. A connection failure, which now includes "too slow", gets the connection text and box. A page larger than kAccountPageMaxBytes gets the unreadable-page text and box. A cancelled request gets the purpose's cancel text and no box. A refusal by the sink is still returned without a report. The implementation probably has to map HttpFailure::Cancelled and the size limit to those texts, and that mapping still needs checking. Tests should cover a slow answer failing, and a cancel from the pump giving the cancel text without the box.